The period tree code in the stats library holds CLI presentation text: the empty-tree messages and the year/month/day node names. Presentation text should live with the CLI's formatting. The tree command must still print "База данных пуста" for an empty database and "Нет данных" for an unknown login.

Today the period tree header exports kTreeEmptyEverybody and kTreeEmptyLogin along with YearNodeText, MonthNodeText and DayNodeText. The tree command and the tests read those. The tree command is moving to the CLI's shared formatting and to an Invocation-based Run. Once that happens, the stats library no longer needs to supply display strings, so those declarations go away. The CLI test can't refer to the constants any more. I'd rather not have it import the CLI's new formatting helper to rebuild the expected output either, because then the test would just check the code against itself.

So the test should pin the literal user-visible messages: "Нет данных" followed by a newline when --login nobody matches nothing, and "База данных пуста" followed by a newline for a freshly made empty database with no login. The indented tree output for IVANOV stays as it is, and so do the exit code checks. Those literal strings also match the help text. Period tree tests elsewhere need to stop using the removed node-text functions.